Deleting several references today can leave another writer seeing only some of them gone, and the tags for deleted references may be saved separately from the deletion. Several references should be deleted together, with their tags saved alongside, so no one sees a half-done deletion.

The header comment on DeleteReferences says that every number is checked before the first is deleted. That wording suggests one delete per reference, each taking its own hold on the file. DeleteTaggedReferences says the tags are saved, but not when. Another writer could then find some of the references gone and others still there. I want the whole batch done under one hold and one rewrite of the file, with every number checked before anything is written. The tag file should be saved under that same hold when a deleted reference was tagged. To do this, the file class gets a DeleteAt taking absolute indices. It also gets CheckUnchanged, so the BeginWrite check can run under a hold already taken, and WriteTags to write the tag file without taking a second hold. The alternative is to keep looping over single deletes and only tighten the checks, but that still leaves gaps between the rewrites.

The header needs its comments to say that both functions now work under one hold. Edge cases are an invalid number anywhere in the list, which must stop the call before anything is written, and an empty tag set, where nothing is written at all. Tests should pin down that a bad number leaves the file untouched. They should also check that deleting several tagged references removes both the references and their tags.